When the display connection breaks (X11 or Wayland), Qt ends the process by itself. The server is left running, and nothing says why the app went away. A lost display should count as a termination that cannot be refused. The server should still get its graceful stop, the reason should go to standard error, and the process should exit with status 1 and not 0.

Right now `terminate` asks the delegate's `applicationShouldTerminate` while `answeringTermination_` is set. It calls `endProcess()` only on `Now`, and `endProcess` always exits with status 0. That suits refusable requests from the menu, signals and the session manager. A dead display is different. The delegate must still be asked so the server stops gracefully, but the process has to end whatever the reply, and with a failure status. So I split the delegate query into `askDelegate`, which returns `Now` when there is no delegate. I add a `terminateWithStatus(int)` that asks and then always ends the process, and I give `endProcess` a status parameter so each platform passes it through. Both the desktop and terminal overrides need updating.

One edge case is a loss that arrives while a request is already being answered. That request is lower on the stack and has already begun the stop, so asking again would re-enter the delegate. In that case I skip the question and just end with the status. The compiler does not carry [[noreturn]] through the virtual call, so a trailing `std::abort` keeps the promise. A test should check that a `Cancel` reply still exits with the given status, and that a re-entrant call does not ask the delegate twice.